The string index's file builds each write their blob through the atomic writer and commit it on their own. The unsorted build also spills its sorted runs beside the target path. The other index kinds and the registry's streamed build and save are being moved to hand over an output that the caller stages and commits. The string index should take part in this as well. Its builds should write into a staged output, with spills in that output's scratch directory, so the caller decides when the file replaces the target. Callers that only have a path must keep working.

Today `build_sorted_to_file` and `build_to_file` take a `path`. The shared `write_blob` helper calls `blob::write_atomically_with(path, ...)`, which makes the temporary file, writes the magic and the FST, flushes and renames, all in one step. `build_to_file` also opens `extsort::Runs runs(path)`, so its spills live beside the target. That bakes the commit into the index kind. The registry's `build_streamed` and `Built::save` are becoming `output::Output&`-based, as are the closed hash and dict builds, so the string index needs the same shape to fit.

The change is to make the primary overloads take `output::Output& out`. `write_blob` becomes `out.stage(...)`, and the spill runs go to `out.scratch()`. The path overloads stay as thin wrappers: each constructs an `Output` from the path, calls the staging form, and then commits. I pass the probe to `commit`: `failed` for the sorted build and `context.stop` for the unsorted one. The comment on `from_sorted` says the file form asks the probe again before its file replaces the target, so that check now belongs to the commit. I keep the path forms rather than dropping them because existing callers and tests probably use them. The header comments need rewording. The writer's own failure steps are now "the file, the last flush", with no rename, since the rename belongs to the commit. The spill location is now the output's scratch directory.

A test should check that a staged build leaves the target untouched until `commit`, and that spills land in the scratch directory and not beside the path. It should also check that the path overloads still produce the same blob and key count. An interrupted build, or a write failure in either form, should still be IndexError::Io and leave the target as it was.